Every BlueZ object we follow (the root object manager, each device, and so on) currently opens its own private system-bus connection with an event loop on a thread of its own. With many devices around, that means many connections and threads. Replies and signals for different objects also arrive on different threads, so they are not ordered against each other. All BlueZ objects should share one connection and one loop thread. Releasing a proxy must still guarantee that none of its handlers runs once the release returns, and releasing one from inside a handler must keep working.

Today DBusProxyHandle owns a unique_ptr to an sdbus::IConnection created from the system bus, plus the proxy and any match slots. The caller registers handlers, then calls Start, which finishes registration, runs a beforeLoop callback and enters the loop asynchronously. The destructor leaves the event loop first, which joins the thread, and only then drops the proxy and the matches. The custom deleter in CreateDBusProxyHandle checks InDBusHandler. If it is on a D-Bus thread it hands the delete to the Disposer, because that thread cannot join itself; otherwise it deletes in place. So each handle really is a connection plus a thread.

I want a single shared connection object, BluezConnection, with one loop thread. The handle then holds a shared_ptr to it instead of owning a connection. Once the loop is shared, the old teardown no longer works: I cannot leave the loop to silence one proxy. The replacement is to destroy the handle on the loop thread itself, between handlers. The deleter checks OnLoopThread. On the loop thread it posts the delete, so it runs after the current handler ends. On any other thread it calls Run, which executes the delete on the loop thread and waits for it. This keeps the guarantee that once a release has returned, no handler of that proxy runs. Because the destructor now always runs on the loop thread outside any handler, it can simply reset the proxy and clear the matches. I also reword the error it logs, since it no longer closes a connection.

Registering handlers from the caller's thread while the shared loop is already running would race with dispatch. So I drop Start and the public constructor. CreateDBusProxyHandle takes a setup callback and runs it, together with finishRegistration, inside connection->Run. Registration then happens on the loop thread, and the match rules are in place when creation returns. AddMatch is documented as valid only during setup. The constructor becomes private and CreateDBusProxyHandle a friend. Errors from setup propagate out of creation. If setup throws, the shared_ptr already exists, so its deleter runs, and Run must cope with being called from the thread that created the handle.

Callers have to change. DBusService moves its InterfacesAdded, InterfacesRemoved and NameOwnerChanged registration into the setup callback. DBusDeviceInfo no longer needs a handle per device. It takes a plain proxy whose deleter posts to the loop, watches PropertiesChanged through one shared match keyed by path (hence sdbus::Message& instead of Signal&), and sends the GetAll rereads directly. FlushDisposedDBusProxies must first flush the shared loop when called off its thread, and then the Disposer. A connection whose last holder was dropped on the loop thread probably still closes through the Disposer.

Tests should pin down four things. A release from a non-loop thread must return only after the destructor has run, and no handler of that proxy may fire afterwards. A release from inside a handler must not deadlock, and the handle must be gone after a flush. Handlers registered in setup must receive signals sent right after creation returns. Two objects must share one connection and thread.